Test helpers are copied from file to file. This test server reads incoming HTTP requests with its own private loop, and the bit-by-bit checksum reference is written out in both the checksum test and the benchmark. Each helper should have one shared copy under the test support code, so the copies cannot drift apart.

This header's server class has a private readRequest(peer). It loops until a two-second deadline. Once it finds the blank line that ends the headers, it parses "Content-Length: " if that appears before the header end and stops when the body is complete. Otherwise it waits on waitReadable in 50 ms slices and appends recv chunks of up to 4096 bytes. It returns early on EOF or error. Other test servers probably need this same logic, so I'm moving it into a shared readHttpRequest in a new support header. readRequest stays as a one-line forward, which keeps the serve() call site unchanged. I'm not inlining calls to the free function. The shared version has to keep this behaviour exactly: the deadline, the Content-Length handling, and the partial return on timeout.

The same cleanup applies to the checksum reference. The test's bitByBit and the benchmark's checksumBitByBit are identical, so both move into a shared support header under one name, and the test calls checksumBitByBit. The existing TableMatchesTheBitwiseDefinition test already pins the table against the reference. The server tests that send requests with bodies should keep passing as they are. Once nothing else here uses them, the includes and waitReadable may be left unused, which is worth a look.